A run that renames documents can lose track of their names. If the program is killed partway through, or a rename cannot be recorded because the disk is full, a reopened list can name files that are no longer on disk. Every rename should be recorded as the run makes it, so a killed program comes back with each document under the name it has on disk. The Documents page should also learn which documents now carry a stamp.

The run job now reports each rename to a RenameKeeper at two points. It reports it as "sent" before the save that makes it goes out, and as "done" as soon as that save's answer is read. When keeping a name fails, the run either asks the user whether to go on or writes it to the log. The sink also gets a new PostStamped call. All of this has to be testable, so this shared test-support header needs matching fakes. RenameRecorder gets a PostStamped override that collects StampedDocument values next to the renames it already collects.

I am also adding a RecordingKeeper. It stores each call as a string of the form "sent OLD NEW" or "done OLD NEW", so tests can check ordering against the pool's call log by string equality. Its on_keep callback pushes each record into that log as it happens. Calls may come from run threads, so a mutex guards the records, and Kept() returns a copy taken under the lock. To simulate a full disk, a failure string makes every call throw WhatException after the record is stored. I include exceptions.h for that and assume WhatException derives from DesktopException, since that is what the run catches; this still needs a check. The tests should pin down that each "sent" record comes before the "save as" it covers, and that each "done" record comes right after the save's or undo's answer, with slow saves and with quick ones. They should also check that a failure before the save is asked about once per run and a failure after it is only logged.